Batch printing ignores the bar code symbology chosen in Tools > Options. Preview and show should also reflect it. A user who picked Code 128, Data Matrix or QR gets a different label from the command line than from the program. Printing should follow the setting by default, and the user should be able to pick a symbology for a single run by name with `--symbology NAME`. A `--dry-run` should say which bar code will be used when it isn't Code 39. It should also reject a run that would be rejected anyway because the bar code can't be drawn at that resolution, rather than reporting a plan that then fails.

Right now the print command builds a RunRequest that has no say over the bar code. The labels it draws use whatever CLabel defaults to, which is probably Code 39. The settings are already loaded, since other request fields come from them, but nothing reads the symbology. The `--dry-run` path hands the PrintRun to PrintPlan. PrintPlan prints the label count, driver, sequence range and last page, and checks nothing beyond what the plan itself already refused.

RunRequest is gaining a BarCodeSymbology field, and RunRenderer passes it to each label it makes. So in Run() I only need to fill that field: the `--symbology` value when given, otherwise ChosenSymbology(settings). The option is checked with CLI::IsMember against code39, code128, datamatrix and qr, ignoring case. That is why I dereference ParseSymbology's result directly. I still need to confirm that ParseSymbology accepts whatever spelling the check lets through, or that the check normalises the value to the member. Otherwise "QR" could reach an empty optional. The usage line in the registrar and the option's help text both need `--symbology NAME`. The help should say the default comes from Tools > Options, and is code39 otherwise.

For the dry run I switch PrintPlan to take the RunRenderer rather than the bare PrintRun. That gives access to the run through Run() and keeps one object responsible for what gets drawn. PrintPlan also takes the symbology, and prints a "bar code:" line only when it isn't Code 39. That keeps a Code 39 plan's output exactly as it is today, which matters to scripts that parse it.

The refusal check is where I have to be careful. RunRenderer::Refusal(xDpi, yDpi) combines the plan's own refusal with CLabel::BarCodeProblem for the first and last numbers of the run. It returns empty for Code 39, for a project with the bar code off, or for an empty run. But the answer depends on resolution, and a dry run only knows the resolution in some cases. Raw runs go to a dot-matrix driver and are not drawn this way. With `--printer`, the resolution is the printer's, which I don't learn without opening it. So I ask only when neither raw nor `--printer` applies. The resolution is then the PNG's dpi when `--png` is given, or kPdfDpi for PDF output. Reporting a refusal through Failure keeps the exit status in line with how the real run would fail. I could instead guess a printer resolution, but a guess that refuses a run that would succeed is worse than saying nothing.

The other commands should agree. Preview sets the label's symbology from its own `--symbology` or from the setting. Show reports the setting in both the summary and the JSON, and notes an unknown stored value. The Preview tab reloads the setting each time it loads. None of these changes the print flow, but they keep the reported symbology and the printed one the same.

Tests should pin down the following. A Code 39 dry run prints no "bar code:" line, while a Data Matrix or QR dry run names it. `--symbology` overrides the setting for one run and leaves the setting alone. With no option, the setting governs. A dry run to PDF or PNG whose bar code cannot be drawn at that resolution fails with the same message the real run gives. With `--printer` or a raw driver, the dry run doesn't attempt that check.